The strong-bolt scenario in the editor-tick benchmark does not measure what it claims. Before each tick it pokes the panel's bolt fields directly, so the tick's own bolt handling runs over them and the painted frame is probably not a freshly struck bolt. The benchmark should measure the worst case: a strong bolt visible after every tick, set up through the panel's public state.

Today the frame lambda sets panel->boltIntensity to 1.0 and panel->boltKind to 2 before calling editor->tick() inside recordRepaints. The tick then runs its usual per-frame work, which probably decays or retargets the bolt, so what gets painted is whatever the tick left behind rather than a strong bolt. It also reaches into panel members directly instead of going through getState/setState. Applying the bolt after the tick, inside the same recordRepaints callback, means the repaint request that setState makes is recorded in the dirty region. The image then gets painted with the bolt showing, and that is the worst case the benchmark is meant to cost.

I'll add a small helper, showStrongBolt, that copies the panel state, sets boltIntensity to 0.84, which I take to be the brightness of a bolt's first frame rather than 1.0, sets boltKind to 2, and writes the state back. This depends on SectionPanel exposing getState/setState with those fields, which still needs a check. The comment about what happens between ticks should change to say a strong bolt is showing after every tick. Moving scenes keep their step and activity updates unchanged.